When a slope section is divided into slices, the surface height at each division point is computed from scratch in `CreateSlice`, through the vertical table's batch lookup. Many of those division points are strata boundary vertices whose surface height the division has already found and stored while testing points. Looking them up again wastes work on every division. Heights already known should be reused, and only the remaining points looked up. The resulting slice surface heights must stay exactly the same, bit for bit, because slice results feed the stability calculation.

Today `SurfaceHeights::At` keeps `knownHeights_` as a vector ordered by x. It binary-searches it, counts a hit only when both the x and its sign bit match, so 0 and -0 stay apart, and otherwise asks `verticals.At` and inserts the result. Later, `CreateSlice` fills `surfaceYs_` with `verticals_.HeightsAt(xs_, ...)`, which calls `Find` for every division x. It ignores the known heights, even though neighbouring strata share boundary vertices that become division points.

I will give `SurfaceHeights` a batch method that takes the ascending division xs. It walks the known heights with a single forward iterator instead of searching for each x. It takes the stored height on a hit and otherwise asks `verticals.At`. Because the division asks nothing after this, the method does not insert into `known`, so the vector is never shifted. The hit test moves into a private helper so that `At` and the new method use the same rule, sign bit included. A stored height came from `verticals.At` at that very x, so reusing it gives the same bits. I still need to confirm that `xs_` is really ascending, since the single-pass walk depends on it. I also need to check that `knownHeights_` holds only this division's entries, and that -0 can never sort before an equal +0 entry in a way the walk would skip.

With this caller gone, `VerticalTable::HeightsAt` has no users and the always-inline `Find` serves only `At`. `At` becomes the plain lookup, and the header comment on `Walk` changes to match. The vertical-table test drops its batch comparison and keeps checking `At` against `GetVertical`. A test should pin down that slice surface heights are bit-identical to direct `GetVertical` answers, including at shared vertices and at 0 against -0.